The calendar's day grid assumes every week starts on Sunday. When the month control is set to begin weeks on another day, such as Monday, the cells count the wrong lead days and the weekend colouring lands on the wrong columns. The grid, the weekend marks and hit-testing should follow the control's first day of the week.

Right now CalendarGrid::SetRange works out lead_ from COleDateTime::GetDayOfWeek on the assumption that Sunday is column 0. A month starting on Sunday gets a full week of the previous month. The painters then hard-code the layout: Saturday is the last column and Sunday the first, for both the header rectangles and the per-row cells. So a Monday-first control shows shifted dates and misplaced blue and red marks. I want the grid itself to store the first weekday and expose a mapping from weekday to column. That way the lead computation and every painter use one rule, and no painter has to carry its own offset arithmetic. The argument should default to Sunday so existing callers keep today's behaviour. I normalise it modulo 7 so negative or large values can't break the lookup.

The callers have to pass the control's setting. MCM_GETFIRSTDAYOFWEEK counts from Monday, so it needs converting. That applies both in RebuildCellLists and in DateFromPoint's fresh grid. PaintMarks and both header-rectangle builders should ask the grid for the Saturday and Sunday columns. The see-through control's right-edge special case should then hang on "last column" instead of on Saturday. A test with Monday-first should pin two things. February 2027, which begins on a Monday, should give lead 7 with Saturday and Sunday in columns 5 and 6. October 2027, which begins on a Friday, should give lead 4.